The mod header reader keeps its own private UTF-16 to UTF-8 helper, whose only difference from the shared Utf16ToUtf8 is a fast path for all-ASCII text. Other code that converts text doesn't get that speedup, and two copies of the same conversion can drift apart over time. Text conversion should be done in one place, with the all-ASCII shortcut available to every caller. Output must stay the same: surrogate pairs joined, lone surrogates replaced with U+FFFD, and the result always valid UTF-8.

Right now this file defines ToUtf8 in its anonymous namespace. It ORs every UTF-16 unit into an accumulator without stopping early, so the compiler can vectorise the loop. If the accumulated value stays below 0x80, it copies each unit straight into a char. Otherwise it falls back to Utf16ToUtf8. SetLimitedText, the requirement names and the header strings in ReadModHeaderFrom all go through ToUtf8. So the shortcut is tied to this one reader, even though the general converter is the one everyone else calls.

I'll move the ASCII check and the unit-for-unit copy to the start of Utf16ToUtf8, keep the comment about wide compares, and delete ToUtf8 here. The three call sites then call Utf16ToUtf8 directly. I'm choosing this over exporting ToUtf8 as a second public entry point, because that would leave two converters where callers have to pick the faster one. With the check inside Utf16ToUtf8, every caller gets the speedup automatically.

Correctness depends on one fact: a unit below 0x80 is exactly one UTF-8 byte of the same value. So the fast path gives the same bytes as the general loop. Embedded zeros are below 0x80 and get copied like the slow path would copy them. ReadTextUnits already cuts text at the first NUL whenever it finds a zero or a surrogate, so that behaviour doesn't change. Empty input gives an empty string on either path.

Other callers of Utf16ToUtf8 will now take the fast path too, and their output shouldn't change. That's worth checking rather than assuming. Tests should cover these cases:
- pure ASCII, including the 0x7F edge
- a single unit at 0x80, which must take the slow path
- a valid surrogate pair
- a lone high surrogate and a lone low surrogate, each becoming U+FFFD
- text truncated by SetLimitedText at its limit

For each case, the result should be checked byte for byte.